Wrapped text blocks only handle Shift-JIS. A string in another encoding such as UTF-8 gets split in the middle of multi-byte characters, and line breaking between kana and kanji stops working. Wrapping should step through whole characters in whatever string encoding is current. It should also keep allowing breaks between wide CJK characters, so that non-Shift-JIS Japanese text wraps correctly.

Today TextCharLength decides a character's length by checking IsShiftJisLeadByte on the first byte. It returns 2 when the next byte is not the terminator and 1 otherwise. LayoutTextBlock then takes length == 2 to mean "double-byte", and a line may break between two such characters. Both points assume Shift-JIS. Under UTF-8 a three-byte kana gets chopped into wrong pieces, and the wide-character test never fires. I'll have TextCharLength ask CharacterLength for the current string encoding. The text may end inside the character, so I'll bound the read with strnlen(text, 4), which means I need <cstring> and core/encoding.h.

Byte count no longer tells me what I need for wrapping, so I'll add IsWideCharacter and declare it in the header next to TextCharLength. For Shift-JIS it keeps the old rule, length == 2, so behaviour there should stay the same. For other encodings it decodes the code point with NextCodePoint. It counts a character as wide when it is at or above 0x2E80, excluding half-width katakana (0xFF61–0xFF9F, which Shift-JIS encodes in one byte) and ReplacementCharacter. That way invalid bytes don't become break points. Tests should cover UTF-8 kana and kanji breaking between characters, half-width kana not breaking, multi-byte Latin such as é staying narrow, a truncated sequence at the terminator, and unchanged Shift-JIS layout.